The backtracking search in zk_regexec caps itself on how deeply frames nest, but what actually hurts is the memory those frames take. The cap should track that memory. Failed attempts should stay remembered across every later start. A search that hits the cap should read as undecided, not as a plain non-match.

Today the Backtracker comment says each entry into a chain (the program, an alternative, the rest after a repetition or a group boundary) is one frame. The number of frames is the nesting that the depth bound counts. Failed attempts are memoized together with the nesting they reached, so a repeated attempt fails at once and still meets the depth bound where the full search would. A reached bound is reported once and fails this and every later attempt. Counting frames treats a cheap frame and an expensive one alike, so the bound says little about the memory the search really uses. The comment also does not say whether the memo outlives one start position.

I mean to make the bound a measure of what the frames take in memory. I will keep the memo across every later start, so a remembered failure is reused from any start and not only within one attempt. That reuse only holds if the recorded nesting still lets a short-circuited failure meet the bound exactly where a full re-run would. I also want to state plainly that hitting the bound leaves the search undecided. The code that accounts for frames, the memo lifetime and how callers read the result probably all need matching changes, and that still needs a look. Tests should pin down three things. A memoized failure from an earlier start must trip the bound at the same point as an unmemoized search. The bound must be reported exactly once. Every attempt after it must fail.